The benchmark host that runs a compiled VM image and prints "<result> <seconds>" cannot run a script that uses the string library. It binds only its own few natives (WeightedSum and the timer pair), so a string-heavy workload fails before it runs. It should also bind the standard string natives, so a string workload can be timed and set beside its Lua twin. Everything else should stay as it is: up to four integer arguments, the --no-fusion option, CPU time measured around vm_Exec alone, and TimerStart/TimerStop spans when the script uses them.

Right now main loads the image, calls vm_Register with kNatives, looks up the public "run", pushes the arguments last first, and times vm_Exec with a local cpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The --no-fusion flag is found with strcmp on argv[1], and it calls vm_internal::SetCodeFusion(false) directly. A script that calls strlen, strcat and the like has natives that kNatives does not cover, so the native table is never complete and the run cannot start.

The fix is to call vm_AttachStringLib after the host's own registration. What needs care is which return value counts. Registrations add up, so after vm_Register with only kNatives a string script is probably still missing natives, and that call likely reports a not-found status even though nothing is wrong yet. So I will make the vm_Register call and ignore its result, and take err from vm_AttachStringLib, the last registration, which says whether every native the image names is now bound. A script that uses no string natives should still come out clean. A script that names a native neither set provides should still fail on the last call. I should confirm that vm_AttachStringLib really returns that combined status and not just its own count.

I am also moving the CPU clock and the --no-fusion parsing into a small header, bench/vm_compare_common.h, as vmcompare::CpuSeconds and vmcompare::TakeFusionOption. Other comparison tools probably want the same clock and the same flag, and a second copy of clock_gettime and the strcmp check would drift. With that, this file no longer needs cstring, ctime or the vm_internal.h include that existed only for SetCodeFusion. It includes vmlib.h for the string library instead. TakeFusionOption has to return the index of the first positional argument, 1 or 2, so the existing check on argc - first and the usage text still work as before. The clock must stay process CPU time, so timings stay comparable with os.clock() in the Lua scripts, and the timer natives must use the same function.

Binding the string library happens before the timed span, as native binding always has, so it adds nothing to the reported seconds. The header comment should also say that the script may call the string library, so anyone writing a new workload knows it is there.

To test: run an existing integer workload with and without --no-fusion and check that the result is unchanged. Then run a string workload image and check that it loads, runs and prints a result that matches the Lua version. A script that uses TimerStart/TimerStop should still be timed only within its spans. A script that calls a native missing from both sets should still be refused at load with the not-found error text, not start and crash. Argument-count errors should still print the usage line.